Printing the report at the end of a set of exercises works badly today. Without a printer the student never sees the report at all: a bare question asks whether they want a PDF. With a printer, Qt's stock preview opens small and has an English toolbar. It offers no way to save a PDF, and closing it gives no clear outcome. Qt's own dialogs, such as the file chooser and the Cancel buttons, also appear in English. The report should always be shown first, readable across the screen. From there the student should be able to print (only when a printer exists), save as PDF or close, with Esc closing it. Every dialog should speak Catalan.

Right now `DialegsImpressioQt::previsualitza` builds a `QPrinter` and opens a `QPrintPreviewDialog` on it. It paints through `paintRequested` and returns a bool that only says whether painting succeeded. The test table shows the surrounding flow. With no printer there is no preview at all: the student gets `Pregunta_pdf` and then the file dialog. With a printer the preview opens, and a painting failure becomes `Missatge_error_impressio`. A bool cannot say how the student left the preview: printed, closed, chose a PDF, or hit a printer error. That is why the PDF path lives outside the preview, as a separate question.

I could customise `QPrintPreviewDialog`, but I would have to dig into its toolbar to hide or add actions and rename them. Its print action always goes to the printer. That path is fragile. Instead I will write a small `QDialog` around a `QPrintPreviewWidget`. The dialog is maximized so the window manager gives it the work area, and `fitToWidth` makes the page readable. It has an "Imprimeix" button only when there is a printer, plus "Desa en PDF" and "Tanca". Esc comes for free as `QDialog` rejection. `previsualitza` takes the printer flag and returns a `Final_previa` enum with four values: `Impresa`, `Tancada`, `Error_impressora` and `Desa_pdf`. The caller then decides what follows: on `Desa_pdf` it proposes the file name and writes the PDF, and on `Error_impressora` it reports the error.

Several edge cases need care. With zero exercises there is still no preview, only the error message. Cancelling the file dialog after "Desa en PDF" must be silent. An unwritable path must produce the error message and no file. "Desa en PDF" should behave the same with or without a printer, ending in the "S'ha desat l'informe a " message. Closing the preview without a printer must now be a quiet end, not a question.

Other places have to follow. The `DialegsImpressio` interface changes signature, so every test double changes too. `DialegsSilenciosos` needs a `final_previa` to return, and it should record whether printing was offered in `ofereix_impressio`. The window test's double answers `Desa_pdf` without a printer. That test no longer answers a PDF question, and the preview count there becomes 1. `Pregunta_pdf` probably has no remaining use. The Catalan strings in Qt's own dialogs need Qt's translation installed at startup. I will add a helper in `traduccio.h` that loads and installs it and reports success, and call it where the application is built.

The flux test becomes a table over the student's choice. Because `Final_previa` goes into a data column, the test needs `Q_DECLARE_METATYPE`. For each row it pins the number of previews, the number of messages and how each one begins, whether printing was offered (which must match the printer flag), the proposed file name whenever the choice is `Desa_pdf`, and whether the PDF exists.

The real-preview test becomes data-driven over the printer flag. It finds the modal dialog as a plain `QDialog`, reads the page count, and checks `FitToWidth`. It looks for the `cmdImprimeix` button by object name and checks that the dialog is maximized. Then it closes with an Esc key click and expects `Tancada`. A separate test installs the translation and checks a `QMessageBox` Cancel button reads "Cancel·la". For a non-native save `QFileDialog` it checks the look-in label reads "Cerca a:" and the reject label reads "Cancel·la". That proves Qt's dialogs really switched language.